The scrub preview and the player each keep their own copy of the rule for where a seek lands: a tenth of a second early, at the movies' timescale, never before zero. The preview's copy hardcodes 600 and 60. Two copies can drift, and then the preview frame would disagree with where playback seeks. There should be one definition that both use.

Right now VideoScrubPreview::seek clamps the requested time to the asset's duration. It then passes it to a file-local seekTarget, which rounds seconds × 600 to an integer, subtracts 60, divides by 600 and floors the result at zero. The player file has its own file-local seekTarget built on kTimescale and kSeekLead. Those probably equal 600 and 60 today, but nothing ties the two copies together. If anyone changes the timescale or the lead, the preview quietly lands on a different frame than seekToTime does.

I'll make seekTarget a public static on PDVideoPlayer, with a header comment describing the rule. It needs no instance state, and the preview already includes the player. Then I'll delete the local copy in the preview. The player's own callers, such as seekToStartTime, keep calling seekTarget unqualified. A test should check that a preview seek and seekToTime hit the same target, including times under the lead, which must clamp to zero.